The blend's hot loop has no build for processors with 512-bit vectors, so they run the AVX2 copy and leave half their width unused. Any wider copy must give exactly the same doubles as the AVX2 fused copy, so that results do not depend on the machine. A second problem is that Intensities whose powers of the distance overflow or underflow the double range, such as 300, -40, 70 or 9000, should still be certified. Those positions should get pow's float without falling back to the slow per-position blend. The power series' error bound must stay documented and tested, including for subnormal squared distances.

Today series_power takes a distance and the Intensity and computes the power as exp(I ln x). It splits ln 2 into kLn2Hi and kLn2Lo for the reduction and hands back the exponent y through a pointer, which settle_lane keeps in a kExponent field. The test only trusts it for |y| <= 700, and its check returns false beyond that. Each pass copy is picked by a bool kFused template parameter. LaneSums are zero-initialised with = {}.

That design has two limits. First, the ln/exp pair does not map well onto AVX-512: nothing in it can use vgetexppd, vgetmantpd or vscalefpd, and its reduction is not table-driven. Second, tying the power to an exponent below about 700 probably leaves strong Intensities uncertified. With I = 300 on a unit object, most powers are negligible beside M, and on a 100-unit object the far ones overflow, yet a result is still well defined.

I will change the series to work on the squared distance q = 2^E m and return q^(I/2) directly, so the caller never takes a square root. log2 comes from a sixteen-entry table over m's top four bits, so that rho is within 1/33 of zero, plus a degree-6 polynomial. The exponential is 2^k · 2^(j/16) · P(f) with |f| <= 1/32. Sixteen entries per table means each table fits in two zmm registers, which is the point of choosing sixteenths over a finer or coarser split. The AVX-512 loop then spells out exactly the AVX2 fused operations in the same order. I prefer this to a separately certified wide path, because identical doubles mean the certification and every existing bit-exactness test carry over unchanged. The bool kFused becomes an Isa enum, and kFusedIn keeps the old meaning for the generic copy. blend_block runs the wide loop two groups at a time, takes one group for an odd remainder, and then sets g to groups, so the generic loop runs no group.

Out-of-range powers are handled in the certification rather than the series. Powers below half an ulp of M leave P + M at M in both computations, and powers beyond 2^1000 leave terms below 2^-999 in both. The lanes probably therefore track the smallest and largest power, in kPowerLow and kPowerHigh, instead of one exponent. That is why a zeroed LaneSums is no longer a valid start, and every user must call start_lane_sums instead. lane_eta also has to report whether the bound is absolute, and lane_bound has to take that flag. The overflow test has to set both power fields, to 1.0. Call sites in other pass files still need a look for the same initialisation change.

The bound's new shape is (46 + 9|I| + 2|(I/2) ln q|) u, and the sampling must hit where each part of it peaks. That means mantissas just inside either end of each sixteenth, where rho is widest, and powers whose log2 sits within 1e-9 of an odd multiple of 1/32, where f is widest. It also means |I| up to 65536 where the exponent leaves room, subnormal q, and both fused settings. The worst share of the bound must exceed 0.5, so the test is known to reach the peaks. pow's own error must stay under a quarter of kPowAllowance, and only results pow returns as normal doubles are compared with it.

The AVX-512 test should compare every lane field bit for bit against the generic fused loop. It should cover every power kind, tables of one sign and of both, and two calls cut mid-span. Spot points should sit on targets, 1e-160 off them so the squared distances are subnormal, and 1e80 away. It must skip when the CPU lacks avx512f/dq/vl or fma. A separate test should show that the strong Intensities give pow's floats, with at most a twentieth of positions blended again.